The codec benchmark compares our glue only against the libraries' command-line tools. Those tools also start a process and read and write files, so the ours/tool share mixes the glue's own cost with process and file overhead. It cannot tell us whether the glue itself adds anything. I want each row to also show the same work done with the bare library inside the process, along with the glue's share of that. Rows should still print when no tool is installed or there is no in-process baseline. A header line should label the columns.

Right now PrintRow times the glue callback `ours` and prints megapixels per second. Then, if the row names a tool and ToolInstalled finds it, it times RunTool and prints "ours/tool" as tool seconds over our seconds. When the tool is missing it prints a parenthetical note, when it fails it prints the tool's name followed by "failed", and either way it returns. The file's opening comment admits the weakness: a share a little above 1 is expected because the tool pays for process start-up and file I/O. So the only comparison we have cannot isolate the glue. A glue that copied buffers needlessly could still look faster than the tool.

The honest baseline is the same decode or encode done by calling libjpeg, OpenJPEG and libwebp directly in process. I'll give Row a third callback, `bare`, between `ours` and `tool`. It should be a std::function<bool()> so it matches `ours` and can go straight into BestSeconds. An empty function means there is no baseline. Most rows get one: BareJPEGDecode, BareJPEGEncode at quality 90, BareJPEG2000Decode reading in.jp2, and BareWebPDecodeRGBA. These helpers live in a new header next to codec-bench-images.h, and each must do exactly the work the glue row does and nothing more, or the ratio means nothing. The two WebP rows that go through TIFF files get `{}`. A bare-library version of them would mostly be re-implementing the TIFF side. Because of aggregate initialisation, every row initialiser needs the new middle element, including those braces, or the tool vector would bind to `bare`.

The ratio is bare/ours. That puts it in the same direction as tool/ours: 1.00 means the glue costs nothing extra, and values below 1 mean the glue is slower. I'll label the column "g/b", and rename the tool ratio "g/t" to match. Both are times of the other side over ours, so higher means the glue is faster.

The output becomes a table, so each row must always print the same columns. The early returns for a missing or failed tool have to go. If the bare run fails or doesn't exist, BestSeconds returns a negative value or it is skipped with -1, and I print "-" placeholders of the same width. The tool column prints either its name, speed and ratio, or "(tool failed)" / "(not installed)" in the name slot. I check `bare > 0` and `tool > 0` rather than `>= 0`, which also avoids dividing by a zero time. A failure of `ours` still prints "failed" and returns, since there is nothing to compare against. I'm narrowing the label from 34 to 30 characters and the speeds from %8.1f to %7.1f to fit the extra columns. A header printed once before the loop, with widths matching the row format, names glue, bare, g/b, tool, tool, g/t. The intro line now says the speeds are in megapixels per second, so the rows can drop "MP/s".

The header comment gets rewritten to describe both comparisons. Its note about tools being slower because of process and file work stays, reworded.

This is a benchmark, not a test. What I'll check by running it is that the header and rows line up, and that g/b lands near 1.00 for the memory rows; a large gap would point to a mismatch in work between the glue and bare callbacks. I'll also confirm that a machine without the tools still prints full rows.